When one sale draws on several lots, the history report should show it as a single line, not one line per lot. That line should sum the shares and amount across the lots, and take the date and description of the first lot listed. Sales should be ordered by date, with ties kept in lot order, so the history reads as actual transactions.

BuildHistoryReport walks the document's lots and emits purchase and sale lines. A sale recorded against several lots probably carries a shared identifier, the last argument of AddSale. I need to check whether the report groups on that key or prints each lot's piece separately. The grouping has to be keyed on that sale identifier rather than on a matching date and price. Two different sales can share a date, so those fields cannot tell them apart. The merged line takes its date and description from the first lot in document order, and the shares and amounts are summed. Sorting by date has to be stable. Otherwise purchases on the same day could swap places, since the report has no other tie-breaker.

The test needs two lots bought on the same date, to pin stable ordering. It also needs one sale split across both lots, and a separate sale added later but dated earlier. The expected text then shows the purchases in lot order, the later-added but earlier-dated sale first, and the split sale as one line of 3 shares totalling 12.00 under Alpha. The cut-off filtering tested elsewhere should still apply to the merged line, which I should check.